The test helpers keep a private way of turning a "C:\..." path into its Unix path, beside the general Unix-path helper the tests can already reach. Two helpers doing one job invites drift: a fix to one quietly misses the other. Every test that touches files from the Unix side (touch, ln, rm, stat) should rely on a single conversion, and the Z: spelling used elsewhere must still come out the same.

Today UnixPathOf glues WinePrefix() and "/drive_c" onto the part of the path after the drive letter, then rewrites every slash or backslash to a chosen separator. Only ZSpellingOf ever asks for a backslash separator, by prefixing "Z:" to that result. Callers include MakeUnixLink, the touch call that ages copy targets, the hard links in the deletion tests, the link cleanup, the stat permission checks and the dosdevices symlink. Since it cuts off the first two characters and always assumes drive_c, it is really only right for C: paths. I would rather send all of these through the shared UnixPath helper than keep a second converter that can drift away from it. I still need to check that UnixPath returns the same forward-slash form for these C: paths, including the bare "C:\\" root.

Once UnixPathOf goes, ZSpellingOf has to build its own string: "Z:", then the prefix, "/drive_c" and the rest of the path, with forward slashes turned into backslashes. Backslashes already in the C: path stay as they are, so the output does not change. The existing tests are the check. Links must still show as reparse points, touched targets must keep their aged times, stat must still see the world-writable bit on the special folders, and drive S: must still resolve.